Two test files each keep their own copy of a helper that types non-ASCII text into a control one key press per character, because QTest's own typing only knows Latin-1 keys. The copies have already drifted apart: one sends Qt::Key_unknown as the key, the other sends 0. The tests should share a single way of typing such text through the test program object.

Right now this file defines a TypeText(TEdit*, utf8) that decodes the string with QString::fromUtf8. For each QChar it sends a synthetic KeyPress and KeyRelease carrying that character as text, then calls ProcessEvents. The header used by the delete tests has an inline TypeText(TWindow*, utf8) that does the same thing but passes 0 as the key code. Two helpers with the same name and slightly different behaviour invite confusion. They could also clash if the header ever gets included here. I'll give the program object a Type(window, utf8) member that does this per-character typing once. Both helpers go away, and the TextCodec test and the Delete test call p.Type instead. It sits next to p.Key, which the same tests already use.

Since it takes a TWindow, it covers both a TStrEdit and the control returned by ChooseRow. I still need to check that p.Type keeps the per-character events and the final event processing, because the codec test depends on each typed character being encoded on its own into the string's encoding. Characters outside the BMP become two QChars, and probably each surrogate is sent as its own event, as before. The existing expectations on c.after and on the delete prompt should still pass unchanged.